The main window always opens at a fixed 1200×800. On a small or highly scaled screen it spills past the screen edges. Qt's own texts, such as standard dialog buttons and context menus, also ignore the language chosen in the program. The window should fit the screen it opens on, and Qt's texts should follow the program's language.

Right now `start()` calls `resize(1200, 800)` without checking the screen. Nothing ties Qt's built-in strings to `form_.app.language`. I want the 1200×800 figure to become a named design size on `Form1Window`, so that `start()` and tests refer to the same value. `start()` then passes that size and the screen's available geometry to a helper in the desktop setup code. `screen()` can return null, and the helper then gets an empty size. It has to treat that as "no limit", probably by keeping the design size, and not shrink the window to nothing.

For translation, the window should own a member object that lives as long as the window does. `syncFromModels` calls its `follow` with the current language, so a language change made at run time is picked up too. Because `follow` runs on every sync, it should do nothing when the language has not changed. Tests should pin down three things. First, the start size is clamped when the screen is smaller than the design size. Second, it is left alone when the screen is larger. Third, the empty-size case behaves as above. They should also check that switching the language makes `follow` change which Qt translation is active.